The theme list tests carry clutter that makes them harder to read. They include headers they never use, the background record header and QMenu. A small helper that reads the colour at the centre of a list item's icon exists for one caller only. The test about which theme folders get listed also asserts the first theme file before any list is loaded, which is not what that test is about. The tests should keep checking the same behaviour with less to read.

Right now the file includes backgroundrecord.h and QMenu, but nothing in the tests probably needs either. Theme bytes are built through ThemeRecordWriter and a local backgroundTheme helper, and no menu is touched. The anonymous namespace also holds iconCentre. It renders a list item's icon at DispThemeList::kThumbnailSide and returns the centre pixel's colour, or an invalid QColor when the image is null. Only the thumbnails test calls it. I still need to confirm that dropping the two includes leaves everything compiling, since one of them might bring in a type transitively.

I'm folding iconCentre into thumbnails rather than keeping it, because a named helper with one caller sends the reader away from the check it serves. Inline, the reader sees the pixmap size, the null-image fallback and the centre sample right next to the Pixels::near tolerance of 12 and the failure message. The behaviour must stay exactly the same. A null image still yields an invalid colour, so the near check fails with a readable message instead of crashing.

In listsOnlyThemeFoldersWithTheirFile, the first assertion compares firstThemeFile() to an empty string on a list that has not been loaded yet. That is a claim about the empty state. It is not about folders without their theme file being left out. I'm dropping it so the test stays on its subject. The record count of 2 and the widget count of 1 after updateThemeList remain the real checks.